The ELF and PE image-size test files each carry their own copy of a scratch-file helper and a little-endian byte-writing helper. The two copies are nearly identical. They differ only in the file-name prefix and in whether a ".exe" suffix is added. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single shared version that both test files use. Each test should still choose its own prefix and extension, and the tests should behave as they do today.

Right now the ELF test file defines a ScratchFile class in an anonymous namespace. Its constructor fills a 64-bit tag using tb::host::random_bytes and builds a path under tb::host::temp_folder() named "tamblor-elf-" plus the tag. Its destructor removes that path with an error_code, so cleanup never throws. Its write() truncates the file, writes the bytes, and returns the path as a string. Next to it is put(), which widens the string when needed and stores a value little-endian over the given width. The PE test file holds the same code, except that its name is "tamblor-pe-" plus the tag plus ".exe".

I'll move both helpers into a shared test header, tests/image_bytes.h, under tb::test. ScratchFile will take the prefix as a constructor argument and an optional suffix that defaults to empty. The ELF tests then construct it with "tamblor-elf" and the PE tests with "tamblor-pe" and ".exe". Because the old prefixes included a trailing dash, the shared constructor probably needs to add the dash before the tag so the file names stay the same. A per-file subclass would be the other option, but it keeps the duplication this change is meant to remove. In each test file, a using-declaration for tb::test::put lets the existing make_elf64 and make_pe builders compile without edits. The include for random_bytes and temp_folder moves into the shared header.

The remaining includes in both test files, such as the one for the std::filesystem alias, are worth a later look. No new test is needed: the existing ELF and PE cases still pin down the image sizes, and they now exercise the shared helpers. The build rules for the test targets also need a check that the header can be found.